Reading a text for the words it already uses is slow when a chain's names begin with only a few letters. Each of those letters, in lower and upper case, costs a separate pass over the whole text. With three or four first letters the reader falls back to looking at every character in turn. Long statements are read this way often, so this shows up in resolving. One pass that picks out only the characters that could begin a base is wanted, for up to a handful of first letters. It must find exactly the same words as before.

Today `read` splits on the size of `firstLetters`. With two or fewer, it calls `readWordsStartingWith` once for each letter and once for its upper-case form. Each call runs `memchr` over the entire text, checks that the hit begins a word, and reads the word when `mayStart` allows. That is up to four full passes. With more letters it does one character-by-character pass that skips whole words that cannot begin a base. The multi-pass cost grows with the number of letters. Three or four letters, which a short chain can easily have, get no quick path at all.

I want a single SSE2 pass that loads sixteen bytes at a time. The case problem is handled by setting bit 0x20 on every byte. For an ASCII letter this maps upper case onto lower case. So one `_mm_cmpeq_epi8` per first letter, with the results OR-ed together, covers both cases. The movemask then gives candidate positions in text order. This relies on `firstLetters` holding lower-case letters, as the old `upper(letter)` call suggests. For a non-letter, the OR could make unrelated bytes compare equal: a control byte against a digit, for example. Anything found that way still goes through the word-start and `mayStart` checks, but whether it is handled correctly still needs a look. I cap the vector path at four letters so the registers sit in a small fixed array. Beyond that, and on builds without SSE2, the existing scalar loop does the work. This also drops the `memchr` path.

Each candidate goes to a helper that does the old per-hit work. If the previous character is a word character, this is not a word start, so it returns the next position. If `mayStart` holds, it reads the word and returns where the word ends. Otherwise it skips the word. I keep a `resume` pointer so that hits inside a word already read or passed over are ignored. Without it, a hit inside a word that runs into the next block would be treated again, and a word could be read twice.

The boundary is the delicate part. After the last full block, the scalar loop takes over at `p`. But the last word read may already extend past `p`, so I move `p` to `resume` when that is further. Even when no candidate touched it, `p` may still land in the middle of a word. The scalar loop would then wrongly treat that as a word start, so I advance past any word characters when `p[-1]` is one. Texts shorter than sixteen bytes skip the vector loop and go straight to the scalar one. Words are now found in text order rather than grouped by letter. I believe the taken set does not depend on order, but I should check that `readWord` has no order-sensitive effect.

Tests should compare against the scalar pass for one to four first letters. They should cover upper-case initials, letters in mid-word, and words that start before a 16-byte boundary and end after it. They should also cover a word that starts right at a boundary, a word in the tail right after a straddling word, and texts of length 15, 16 and 17.